The intent record and intent store tests have grown long and repetitive, which makes them hard to read and maintain. The table-driven cases carry long row structs and description strings. Some tests check the same thing twice or in a roundabout way. A few tests probably duplicate coverage that other tests already give. I want these tests made compact and direct, and each one should still check what it is named for: made marks, temporary files of dead writers, one-flush marking, the two-step hand-over and process identity. Checks that other suites probably already cover can go.

Today, MadeMarksReadFromTheLineOrAfterTheEnd builds a Row struct with a description, a text and an expected flag for each of six texts. AJobsEndHandsStoredEntriesOverInTwoSteps spells each row as two vectors of bools plus a markedOnDisk flag, and that flag only restates whether the first entry is stored. I can turn the hand-over rows into a three-character code per entry: 's' for stored, 'g' for gone, '-' for neither. The stored and gone vectors get built from that code, SCOPED_TRACE takes the code, and the marked-on-disk expectation becomes settled[0] == 's'. That matches every row. For the made marks, a plain array of texts is enough, since the first three are marked and the last three are not. A comment names each case, and the loop index goes into each failure message.

TemporaryFilesOfDeadWritersGo saves the dead job's record twice and then looks at flush call 2. It takes the writer tag from ZRHDSProcessIdentity::own(). One save is enough if I read call 0, which should be the temporary file. I also want the tag to come from r.job. That only holds if groupRecord gives r this process's identity, so I should confirm that before I rely on it.

MarksAnLdevMadeWithOneFlushOfItsFile currently skips the reload-save-reload check on the failing pass with a continue. I'd rather run both passes through the same path. I put the recorder in its own scope so it is gone before the reload. Then I assert reload, save and reload together, and expect the mark unless the flush failed. The check that markMade refuses entry 1 then applies to both passes. Passing failCall(-1) on the passing pass is only correct if the recorder treats a negative index as "fail nothing", so that needs a look. I also run the failing pass first. That way the file a failed mark leaves behind is overwritten by the passing pass's save.

Some checks can go. The parse of a record written before host groups were kept is now covered by the recovery proof, which has an older-record row. The setAside listing test and the hand-over case where step 1 never reaches the disk also go. I'm less sure those two are covered elsewhere, so I should search for them before deleting them.

In DeadIsAProcessThatNoLongerRuns, the child checks its own identity and exits with a status. The ProcessIdentity test already checks that a forked child's identity is its own, and it can check that it is live as well. So the child can just _exit(0), and the wait needs no status. I rename that test to say it gets its own identity. In it, each thread now requires startTime to equal the expected value, pid to be getpid(), and isLive() to be true. The separate startTime == 0 check goes away. That is only sound if isLive() is false for a zero start time, so I have to confirm that in isLive before I drop the explicit check. A vector of 16 threads replaces the kThreads constant, and the spin loop folds into a for statement. std::size over the text array needs the iterator header.

The tests should still pin these things down. A made mark is read from the entry's line or from a whole appended line only. A temporary file carries its writer's pid and start time. A mark costs exactly one flush of the record's file, and a rewrite keeps it. Each hand-over row has its flush count and its P-VOLs left, with no entry still marked stored.